A side file's record does not tell callers how long its stored text claims to be. Code that reads a side file, or only its record, cannot see that size. That makes it hard to check or report a truncated or mismatched side file. The record should carry the text size it was read with.

Right now splitSideFile parses the trailing JSON and builds the record with SideFileRecord::fromMap. It then reads "textSize" from the JSON a second time, but only to compute the whole flag. readSideFileRecord returns fromMap's result directly. In both paths the size the file claims for its text is thrown away. I am adding a textSize field to SideFileRecord with a default of -1, so "not read" is distinct from a genuine zero-length text.

I fill the field at the two read sites rather than inside fromMap. fromMap mirrors toMap, and textSize describes the file layout rather than the record's own data. Putting it in toMap would probably write it twice. The JSON stores it as a string, so I parse it with toString().toLongLong() the same way the whole check already does. A missing or malformed value then comes out as 0, not -1, which is worth knowing.

Tests should check that both readers return the stored size, including for a truncated file where whole is false.